Local SQL translation only rewrites some table names when a FROM list contains a parenthesised sub-query. In a query like "Select * From (Select A From 'U' …) X, 'V' Where …", the inner 'U' becomes "U", but 'V' after the comma stays single-quoted. Every table in every FROM list should be rewritten, however sub-queries nest. Quoted values in IN lists and other string literals must stay as they are.

TranslateLocalSql tracks a single fromDepth, the paren depth of the FROM list it is reading. When an outer FROM opens a list at depth 0 and a sub-query inside it has its own FROM at depth 1, the inner one overwrites fromDepth. Later a Where (through EndsFromList) or the closing ")" resets it to -1, so the outer list is lost. The comma after the sub-query's alias then does not set expectTable, and 'V' is left untranslated. One variable can only hold one level, and sub-queries need a level each.

I will keep a stack of FROM depths instead. A FROM pushes the current depth. The top entry counts as the active list only when it equals the current depth, and I compute that before adjusting depth for the token. EndsFromList pops only the active entry. On ")" I pop every entry at or above the depth being closed, so an inner FROM that is never ended by a keyword cannot leak outward. Commas inside an IN ('x', 'y') at a deeper level must not count as list separators. The test should combine a sub-query in FROM, an IN list inside it, a trailing comma-separated table, and a string literal that contains a comma.